When the Set Date/Time dialog puts a new date and time while the background status poll is reading the unit's clock, the value read back from the unit can overwrite what the user just entered. The unit then gets set to its own old clock rather than the new one, and the properties show the old values. Also, putting only the time sends the date the poll last read back to the unit as well; around midnight that date is already the day before. Whatever the user puts must be what reaches the unit, and nothing they did not put should be sent.

Today ReadClock asks the unit for "date" and then "time", each with one reply wait, and on a good answer it assigns unitDate_ or unitTime_ under unitMutex_ without any condition. PutClockText takes the value and the target text, so a put probably writes into the same unitDate_/unitTime_ strings, and the worker's clock set later sends from them. These two paths share one string per field with no record of where its value came from. If a put lands while the read's reply is still on the way, the reply arrives after the put and replaces it. The set then sends the unit its own clock back, and get_UnitDate/get_UnitTime report the read value. Because the set probably sends both texts, a lone time put also sends a date that is only as fresh as the last poll.

Holding unitMutex_ for the whole query is not an option. The read runs under the link lock and waits on the serial line, and puts come from the caller's thread and should not block for a reply wait. A generation counter that throws away a read if any put happened would work for the race, but it would not fix the second problem. I want a separate record per field of what was put and still needs sending. So I'm adding dateToSend_ and timeToSend_ as std::optional<std::string>, and PutClockText gains a toSend out-parameter that it fills together with the shown text. ReadClock updates unitDate_ only when dateToSend_ is empty, and the same goes for time. The set in eventlog.cpp then needs to send only the fields that have a pending value and clear each one once it is sent. I still need to look at how that code orders and retries the two lines. A read that completes after the set has gone out just reads back the new clock, which is harmless.

One edge case is the poll being held on the date read while both puts arrive, and another is it being held on the time read. Both must keep the put texts and send them, which is why the test is parameterised over "date" and "time". Date and time are checked on their own, so a put of one field must not stop the other from being refreshed by the read.

To make the race deterministic I need the simulated unit to be able to hold a reply. I'm adding a HoldReply fault kind: the unit acts on the line at once and records it, then the line server waits on a condition variable until ReleaseHeldReplies bumps a release counter. Later lines queue behind it, as they would behind a slow unit. HeldReplies() exposes the count so a test can wait until the engine is actually blocked. Serve and StopServing also release held replies, so stopping never leaves the line server stuck, and the fixture's TearDown releases them too so a failed assertion still lets the engine disconnect. Answer has to switch to unique_lock for the wait. The pty tests should pin that the line is acted on before release, that queued lines follow in order, that the fault strikes once, and that Stop lets a held reply go.

For the engine test I'm using a long replyWait so the held reply is not treated as unanswered, and an hour-long poll period so only the first poll runs. The test waits for one held reply and checks that exactly the held query was sent. It then puts 261224 and 183000 and releases the reply. It expects the unit to receive exactly "date 261224" and "time 183000", the getters to return those texts, and the unit's own date reply to contain 261224.

A second test sets the unit's date to 261208, lets a poll read it, and stops updates. It then clears received lines, puts only the time 070000, and expects the unit to have received just "time 070000" and nothing else.